Writing a group of keys to a profile file gets slower the larger the file is: each write inside a group seems to redo work over the whole text, so an interface file or settings file with many keys costs far more than it should. Reading is also too trusting. A FIFO or device at the path can block or never end, a huge file is read whole, a file that failed to read can be overwritten with a near-empty text, and a symbolic link is written through. Group writes should cost in proportion to the writes. Only regular files of bounded size should be read, unreadable files should never be overwritten, and a link should be replaced rather than followed.

Today TIniText keeps the whole file in FBytes, with a flat FLines vector of offsets into it and FSections holding a header index and a LineEnd. An edit goes through Replace(Begin, End, With) on those bytes. Once one line's length changes, every later offset shifts, so Replace probably has to call Parse again over the whole text. Inside BeginUpdate/EndUpdate that makes N writes cost N times the file. The header comment claims edits rewrite only the affected line, but the parse cost is the real problem.

My plan is to hold the text as lines grouped by section, with each section owning its own vector of Line. Section 0 holds whatever comes before the first header. Each Line gets an Edited flag that says whether its offsets point into the original bytes (FSource) or into one append-only FEdits buffer. An edit then appends the new content and break to FEdits and re-parses that one line through a ParseLine split out of Parse. A deletion marks the line Gone rather than erasing it, so indices stay stable. Bytes() becomes lazy: it rebuilds a mutable FBytes only when FStale is set. Rebuilding the bytes after each edit would just move the old cost somewhere else. I considered keeping the flat vector and fixing up offsets, but that is still O(file) per edit.

Finding a key in a long section by a linear scan would also leave a group quadratic. So each section gets a lazily built map from lower-cased key name to line indices, plus LastKey, so a new key goes after the last existing key. The map is mutable because a read may build it, and every add and drop has to keep it current. Edge cases need care. NewLine must still pick the file's own break. Adding after a last line that has no break must give that line one. A lone CR followed by an inserted LF must never merge into one break, which is why I need a Neighbour walk across sections that skips Gone lines. Duplicate sections still resolve to the first one through FIndex.

On the file side, TProfileFile should only read a regular file of at most platform::MaxReadBytes. Anything else reads as empty and records a reason ("not a regular file", "larger than 16 MiB", or the system's message). A new ReadFailure accessor exposes that reason, and an Unreadable check makes every write fail with it instead of replacing content we never saw. The write path takes a TFileWriteOptions, with a ProfileWriteOptions() default that replaces a symbolic link instead of writing through it. TIniFile forwards both. The interface reader and WriteIni elsewhere need the same options parameter and a way to report why a read found nothing.

A static LinesParsed counter, bumped in ParseLine with a relaxed atomic, lets a test check that N writes parse O(N) lines, not N times the file. The main guard is a randomized equivalence test. For each sample file, the same writes applied as one group and applied one at a time must give identical bytes. The samples mix LF, CRLF and lone CR breaks, comments, blank lines, keys without "=", duplicate and case-varied sections, an embedded NUL, and a last line with no break. The writes use existing, new, repeated and case-varied keys, with values that have leading or trailing blanks, quotes and "=".

Tests should also pin the read limits. A FIFO must be refused without blocking, an oversized file must read empty with its reason, and a write to an unreadable file must fail and leave the file untouched. A symlink at the path must end up as a plain file while its target stays unchanged.